In the projects list, pressing on an already selected row and then releasing the button can leave the list stuck holding the mouse, so the rest of the window stops responding to clicks. The press-and-release on a selected project should end cleanly and give the mouse back.

When the press lands on a selected row, mousePressEvent sets m_drag to DragState::Pressed, stores m_pressedIndex and calls grabMouse() on the list itself. A QListWidget is a scroll area: the mouse events it handles arrive through its viewport. With the grab on the outer widget, the release goes to that widget and never reaches the viewport path that runs mouseReleaseEvent. So m_drag never returns to Idle, releaseMouse() never runs, and the grab stays. Grabbing on viewport() puts the events where the list's handlers see them. The matching release in mouseReleaseEvent has to call viewport()->releaseMouse() too, or it releases a grab the list never held.

The thumbnail drag in CImageListCtrl makes the same mistake with grabMouse, so it changes the same way. A test should press on a selected row, release, and check that m_drag is Idle and that QWidget::mouseGrabber() is null afterward.